Programs whose manifest asks for an administrator fail to start on Vista and later, because the plain start path cannot run them. Such a program, an installer for example, should start through the shell, which asks for the user's consent first. It must still get the same command line, show state and current folder, the system folder, that a normal start gives.

The integration test runs a recording helper program through StartProgram twice. The first run takes a full command line and show state 3. The second takes the quoted program path and kShowHidden. Each time the test checks the recorded command line, the system folder as the current folder, and the show state. I am adding StartProgramWithConsent, which starts a program by path through ShellExecuteExW. That path has to honour the same contract: the same quoted command line, the system folder as the current folder, and the given show state.

I don't want to duplicate the second block, so I turn it into a loop over both ways. The plain way passes the quoted path to StartProgram. The shell way passes the bare path, and the test checks that the shell still quotes it. Both runs must record identical output. I use DeleteFileW without an assertion, though the record file is there at the start of each iteration. The environment cleanup stays after the loop. The helper program has no manifest that asks for elevation, so no prompt appears and the test runs unattended. It checks only that the shell start behaves like StartProgram.